The attention benchmarks report GFLOP/s and rows/s, but those numbers alone do not show how close the kernels are to what the machine allows. For decoding one token, the useful question is how much of the memory read rate the key and value caches use. For prompts, it is how attention compares with the rate the 128-row linear layer reaches. Both ratios should appear as counters next to the existing ones, with the reference rates measured in the same process so that results from different machines can be compared directly.

Today `count_flops` sets GFLOP/s as a `benchmark::Counter` with `kIsRate`. The library divides that value by time only after the benchmark function returns, so the function never sees the rate itself. That is fine for displaying a number, but I want to divide the rate by a reference rate, and I cannot do that with a value the library has not finished yet. So I will time the loop myself. I take a `steady_clock` point just before the `for (auto _ : state)` loop and a second one after it, both inside the lambda given to `run_on`. That way the arena setup is not counted and only wall time over the iterations is. `count_flops` becomes `gflops`. It takes those seconds, stores a plain GFLOP/s counter and returns the rate. A small `seconds_since` helper keeps the two benchmarks short.

Wall time also fits better than anything CPU-based, because the work is spread over pool threads. I leave rows/s on `kIsRate` as it is, since nothing is computed from it.

For decoding (`BM_Attention`), the main cost is reading the caches once per call. That is k plus v, and v has the same size as k, so the byte count is twice `k.size() * sizeof(float)`. Iterations times bytes over seconds gives GB/s. I divide that by `bench::read_bandwidth_gbs()` and store it as `of_read_bw`. The reference is meant to be what all pool threads together can read. On the one-thread arena the ratio will therefore look low by design. The comment should say the reference is the whole pool's rate so nobody reads that as a regression.

For prompts (`BM_AttentionCausal`), FLOPs dominate, and the other layers of a prompt run at about the linear layer's rate on many rows. So I divide the causal GFLOP/s by `bench::linear_gflops_128()` and store it as `of_linear128`. I only add it when `state.range(1) == 0`. That argument probably selects the pooled run, since the linear reference is probably measured on the whole pool. I should check what `range(1)` means in the registration before relying on that. The visible-row count stays `rows * (rows + 1) / 2`, as before.

Both reference helpers have to exist in the shared bench code. They should measure once per process and cache the result. Otherwise every benchmark case would pay for a bandwidth or GEMM measurement, and results would vary from case to case. I need to look at whether they already exist or have to be written alongside this change. One edge case is a case that calls `SkipWithError` because AVX2 or AVX-512 is missing. The loop then runs no iterations, so the rates come out as zero and the ratios are zero. They do not come out as NaN, because seconds is a small positive wall time rather than zero. The reference helpers may still be called on such a skipped case, which costs a measurement but nothing worse. The file header comment should also say that these ratios are reported and what they are measured against.

There is no unit test for a benchmark as such. What I would check by running it: GFLOP/s matches the old values closely for the same cases, and `of_read_bw` stays well under 1 for short caches and rises as the cache grows. `of_linear128` should appear only on the cases with `range(1) == 0`. The ratio of the pooled run to the one-thread run should still read as the speed-up. The attention source changes that accompany this are formatting and comment updates to the causal lane path, and they do not affect these counters.